Several modeless tool windows (user data, log data, system info, database manager) each carry their own copy of the same window plumbing. Each has a private inner window class, a guarded pointer to it, Create, DestroyWindow, Toggle, IsOpen, Window, centring over the parent, and deferred deletion on close. These copies can drift apart and are tedious to maintain. The windows should keep behaving exactly as they do now: open on demand, close with CLOSE, Escape or the close box, and start with an empty form. The lifecycle code should live in one place.

Today CUserDataDlg holds a QPointer to a private CWindow derived from CTemplateDialog. That window forwards OnCommand to the owner, ignores OnOK, and turns OnCancel into DestroyWindow. Create builds the window from IDD_USER_DATA, rejects it when IsBuilt fails, clears and shows the form, centres it over parent->window() and shows it. DestroyWindow clears the pointer, hides the window and calls deleteLater, because it may run inside one of the window's own handlers. The destructor deletes any window that is still open. The log data dialog has the same shape, and the system info and database manager dialogs have similar private CWindow classes with Window() and DestroyWindow. The cause is plain duplication.

I'll move that lifecycle into a common base, CToolWindow, built from the template ID. It provides Create, Toggle and a Dialog() accessor, and it calls virtual OnInitDialog and OnCommand hooks, plus an OnWindowClosed hook that the system info dialog uses to emit Closed. CUserDataDlg then overrides OnInitDialog, which clears and shows the form, and OnCommand, which it keeps. Its form helpers fetch Dialog() in place of m_pWnd and keep returning early when it is null. A base class fits better than keeping the nested window type, because the nested type is exactly what is duplicated. The dialogs that take an owner keep their own Create(parent, owner), and the rest re-export the base Create and Toggle through using declarations.

The edge cases stay the same. Closing from inside a handler must still defer deletion. The destructor must not leave a dangling window. Opening twice must return true without rebuilding the form, and a failed template build must return false. The callers of Window() and DestroyWindow probably need a look. Tests should check that every opening shows an empty form, that CLOSE, Escape and the close box destroy the window, that Toggle flips IsOpen, and that ShowReadData does nothing when the window is closed.